The software rasteriser's table of triangle-fill routines is never set up during application start-up. Drawing through the rasteriser therefore depends on some other code having filled the table first. The application should fill it itself during start-up, exactly once per process, before any drawing happens.

Init records the primary thread and marks the main thread. It returns early if shutdown has already happened, and then checks for ddraw.dll and dsound.dll. Nothing on this path calls InitTriangleFillers, so the rasteriser's routine table is probably empty unless some caller fills it. I want Init to fill it. The call goes after the shutdownDone early return and before the module checks, so the table is ready before any display or window work that might rasterise.

The table belongs to the whole process, while Init belongs to an application object. A plain member flag would not stop a second instance, or a second Init, from filling it again. I use a function-local static std::once_flag with std::call_once, which makes the fill happen once and also holds up if Init ever runs on more than one thread. This needs the mutex header and the Rasteriser header. A test should check that calling Init twice fills the table once, and that the table is filled after Init returns.